If a worker's record is removed (for example, a reaper judged it dead during a store outage), the worker's heartbeats keep updating nothing, so it stays invisible while still running. A worker that just lost contact with the store can also reap healthy peers who were equally cut off. Heartbeats should restore a missing record, and a worker that recently reconnected should not declare others dead.

Today worker_heartbeat calls storage_worker_heartbeat, which ignores whether any row was updated, and then calls reap_dead_workers, which removes any worker silent past the window once this worker holds the reaper lock. A worker whose own record vanished never re-registers. A reaper that was cut off from the store sees every peer as stale when it reconnects, because their heartbeats failed for the same reason, and it reaps them all. I'll have the storage heartbeat return whether a row matched. The queue keeps a set of presences for the workers run_worker is running. The host heartbeat looks up the presence for the worker id and lets it do the heartbeat, so it can re-register from its stored registration. Ids with no presence keep the plain storage call.

reap_dead_workers takes the presence as an optional pointer. It still runs the lock election first, so the role is held or taken even during grace, and it returns nothing while may_judge_liveness is false. I hold a SharedBorrow across the lookup and storage call so the queue state stays alive. Retiring the presence before deregistering matters: a late heartbeat must not recreate the record of a worker that is ending. Tests should pin three things: a heartbeat after the record is deleted brings it back, a reaper inside its grace reaps nobody while still holding the lock, and a heartbeat after retirement writes nothing.